A grid only ever works on one cell. Shift with the arrow keys moves the current cell instead of selecting a block, and a drag selects nothing. Copy gives one cell's text. Paste keeps only the first line of a spreadsheet block and drops the rest. Delete and Backspace do nothing useful on a cell that is not being edited. There is no select all, and a change to a cell cannot be undone.

A grid should handle rectangles of cells the way a spreadsheet does. Someone moving tables between this program and a spreadsheet should not have to copy and paste cell by cell.

Today `make_current` both sets the current cell and scrolls it into view, and it is the only idea of a selection the grid has. `cell_clipboard_key` copies or cuts the current cell's text. For paste it cuts the clipboard text at the first line end and types that into the cell. `grid_end_edit` writes the edit's text straight into the cell with no record of what was there before. Backspace outside an edit simply returns.

I add a range to `GridState`: an anchor and a far corner, both -1 when the current cell stands alone. `selected()` turns that into a `CellRange`. I split the scrolling out of `make_current` into `show_cell`. That lets a range's far corner be scrolled into view without moving the current cell. `make_current` then also collapses the range, so every plain move drops it without extra code at each call site. `extend_range` keeps the far corner among the data cells under the headers and sets the anchor from the current cell on first use. Shift with an arrow key starts from the far corner when there is one, so repeated Shift presses keep stretching the range.

For undo, I don't extend the per-edit undo that typing uses; that one only lives inside an edit. Cell changes get a separate stack of "texts before" lists. Every write goes through `write_cells`: cut, clear, a block paste, and ending an edit with `keep`. That function skips cells `may_edit` refuses and cells whose text would not change. It records nothing if nothing changed, and it keeps at most 100 changes. Undo puts the texts back and selects the span they cover, making its top-left cell current. Because `grid_end_edit` now records its write too, an ordinary typed edit becomes undoable with Ctrl+Z once it ends.

Copy writes a single cell as its bare text. A range is written as tab-separated fields, each row ended by LF. Paste drops one trailing line end first, so a spreadsheet block does not gain an empty row. A text with no tab or newline is typed into the top-left cell as before. Otherwise each field goes to a cell from the range's top-left corner, and control characters are stripped by `typeable`. Fields that fall outside the grid are dropped, and the cells that were reached end up selected. A paste during an edit first collapses to the edited cell.

There are several edge cases. A Select All with no current cell first picks the first data cell, and it keeps the current cell where it is. Delete clears only editable cells. Backspace empties the current cell and starts an edit, with the old text saved for the edit's own undo. `resize` and `clear_grid` throw away the cell undo stack. `insert_row` has to shift the current row, the range's rows and the undo records' rows. The consistency check should reject a range that leaves the data cells or does not contain the current cell.

Outside this file, `press_at` needs modifiers, and a drag from a cell should stretch the range through `grid_extend_range`. The right button on a data cell opens the edit menu through `grid_menu_at_cell`, and `cells_command_enabled` decides which menu items are enabled. The middle button pastes the primary selection into cells. Tests should pin down several cases: the exact copy text for a range, a pasted block with and without a final LF, and clipping at the grid's edge. They should also cover that undo restores the texts and selects their span, that Shift+arrow keeps the current cell, and that header cells never get selected or written.